The video send pipeline (compression decisions, thumbnails, transcode keys, send and pick-and-send) currently lives on FileService under the media area. It should be its own video-focused unit beside the other video code. The general file service then stays focused on files, and callers and tests reach the video entry points in one clear place.

Today FileService carries the video entry points as static members: needCompressFor, reportedVideoSize, transcodeVideoKey, thumbnailOfVideoKey, generateVideoThumbnail, needCompress, transcodeVideo, sendVideo and pickAndSendVideo. It also carries the VideoSent and VideoTranscoded result types. Those functions already sit in their own source file, but they are still declared on FileService. I want them to move onto a FileServiceVideo class with a header under media/video. The general header is also moving to services/FileService.h, alongside FilePicker, AssetService, ConversationContext and Global moving to services or models. Moving the members into a new class rather than a namespace keeps the FileServiceVideo::VideoSent spelling close to today's form.

Every caller must switch. That means FileDropTargetState, ChatAttachments, AssetVideoWidgetState and the tests that use needCompressFor, reportedVideoSize and sendVideo. This unit test gains the new include, swaps media/FileService.h for services/FileService.h, and calls the two pure functions through FileServiceVideo. Behaviour must not change, so the existing data-driven cases for compression thresholds and orientation-following reported size should pass unchanged. Those cases pin the move down. I should grep for any remaining FileService:: video calls.